The outcome of the "Pdf Kayıt" dialog is stored as a bare character on the e-fatura window: '1' for Kaydet, '0' for Vazgeç, NUL for nothing yet. Callers and tests have to compare against magic characters, and any other character is accepted silently. The outcome should be a typed value with exactly three possible states, so mistakes fail to compile and the code reads plainly.

Right now Efaturafrm keeps m_pdfkayitdurum as a QChar. Pdfyolfrm writes '1' or '0' into it through setPdfKayit, clearPdfKayit passes a null QChar, and GidenFaturalarPage::savePdf checks `!= QLatin1Char('1')` to decide whether to go on saving. The meaning is held only in comments, and nothing stops a wrong character from being passed. I'll swap the QChar for a scoped enum nested in Efaturafrm with three states: none, Kaydet and Vazgeç. The member defaults to none, so it no longer depends on QChar's default, and clearPdfKayit resets it to that state. A scoped enum beats named QChar constants because the compiler then refuses plain characters and ints. I'm doing the same cleanup in Efaturagosterfrm, where `istek` is a QString of "0", "1" or "2" even though an Istek enum already exists. It becomes Istek, and evetClick switches on it.

Every caller has to change with it: both Pdfyolfrm buttons, savePdf, and the tests that call setPdfKayit. The data-driven pdfKayit test keeps its '1'/'0'/empty strings in the table and maps them to the enum with a small helper. Tests should still pin down that the state starts at none, is cleared each time the dialog opens, and that a destination other than "efatura" leaves an earlier Kaydet and its path in place.